Object members are currently stored in a copy-on-write ordered map keyed by std::string, with every member held as a full ValueRef. Objects typically have only a handful of members, are built in one go when a class body or an instantiation runs, and never gain or lose members afterwards. Even so, each object pays for map nodes, string copies and a heap cell per integer member. Lookups also go through a tree. Scaffold members should be cheap to build, share and look up. Script-visible behaviour must not change: names stay in byte order, and a later binding of a name, such as "origin", still wins.

Today a scaffold's members are a Cow<MemberMap>, where MemberMap is a std::map<std::string, ValueRef, std::less<>>. buildObject fills a fresh map from the scope and then overwrites "origin". executeMemberAssign walks it with findMember. Nothing adds or removes a member after construction, because assignment mutates the member Value in place. So the map's mutability, its per-node allocations and the copied name strings buy nothing.

I'm replacing it with an immutable MemberTable. It is a single ref-counted block holding a count followed by sorted entries, and each entry is a SymbolRef name plus an Item. Since names are interned, two tables name the same member exactly when the Symbols are the same record. Items also let a plain integer referenced only by the body live in the word. I considered keeping the map but switching to symbol keys. That still allocates per node, and it can't share one flat block across copies of the Value. An open-addressed hash would lose the byte order that scripts observe.

MemberTable::of sorts by name text with a stable sort, then collapses adjacent duplicates so the last one wins. That is what makes the "origin" pushed last by buildObject replace a body member of that name. Duplicates can be collapsed by comparing Symbol pointers because equal text means the same Symbol after sorting. The entries are move-constructed into the block. The block is sized as the header plus count entries. For up to kPooledMembers (8) members, it comes from a Pool of exactly blockBytes(count) bytes, chosen through a fold over an index sequence. A static_assert pins the header plus one entry at blockBytes(1), 24 bytes. Larger tables use operator new. Because the size class depends on the count, Block uses a destroying delete. It reads count, runs the destructor, which destroys the entries in place, and then releases the block to the matching pool. An empty input returns an empty table with no block, and noMembers becomes a static empty MemberTable.

For lookup, tables of at most kScanned entries are scanned linearly, checking length first. Longer tables use findByHalves, a lower_bound over the text. Callers outside this file need updating. Anything that called findMember or mutableMembers now uses find and setMembers, and holds an Item, taking member->ref() where a ValueRef is needed. The cycle collector should use boxId and holders in place of whatever it read from the Cow. Value's header now includes Symbol.h and no longer includes <map>. Other files that relied on that include probably need a look.

Tests should check that iteration order is byte-wise, including mixed case and prefixes. A body member named "origin" must be replaced by the real origin. Other duplicate names must keep their last value. A table with nine or more members must resolve through the halving path, and names that share a length must not collide in the scan. Finally, tables of 1 through 8 and of more than 8 members must build and drop without leaking or going back to the wrong pool.